When a report's print preview opens with two to four pages, the pages are shown side by side, but the preview's own tool bar still marks a different view mode as active. The dialog also opens small, so a page cannot be read without resizing and zooming by hand. The preview should open large enough to read a page, fitted to the window, with the tool bar matching the layout shown.

Today `print_preview` finds the dialog's `QPrintPreviewWidget` and calls `setViewMode(QPrintPreviewWidget::AllPagesView)` on it when the report has from 2 to 4 pages. That changes the widget behind the dialog's back: `QPrintPreviewDialog` keeps its view-mode buttons in an action group, and because the widget is switched directly, the checked button no longer agrees with what is on screen. I would rather drive the dialog through its own control. So I look through its `QActionGroup` children for one with exactly three actions and a checkable third action, which is probably only the view-mode group, and trigger that third, "all pages" action. The dialog then updates the widget and its tool bar together. The 2-to-4 page condition stays as it is.

The size is a separate problem. I resize the dialog to nine tenths of the main window's width and height, with a floor of 640 by 600 so a small main window still gives a usable preview. Fitting only works once the widget has its final geometry, so I queue `fitInView` with a zero-delay `QTimer::singleShot`, which runs after `exec` has shown the dialog. The needed headers are `QActionGroup`, `QTimer` and `<algorithm>`. A test should open the preview on a three-page report and check that it shows three pages and that `viewMode()` reports `AllPagesView`.